The calculation screen writes its refusal warnings as literal strings in each handler. That covers the revenue code check and the due-date and amount fields. Other parts of the program also refuse lines and report why, such as the export of the calculated list to a spreadsheet, where a refused line carries its reason. They need exactly the same wording. With each text typed out only inside the screen, the two places can easily drift apart. I want each refusal reason worded once and shared, so the screen and every other place give the user identical messages.

Today `confere_receita` passes literal texts to `aviso` and `recusa`: "Receita inválida.", "Código de receita inexistente.", "Código de receita extinto." and the refusal for a code this application does not permit. `txtvcto_LostFocus` switches on the code from `critica_txtvcto`. Codes 1 to 6 each have their own literal message, and 0 has none. `txtvalor_LostFocus` uses a ternary that gives "Valor excede o limite do Sistema." for code 1 and "Valor inválido." for anything else. None of this wording is reachable from outside the screen, so any other code that refuses a line has to repeat it.

For the revenue messages I'll use named constants, since each message is a single fixed text. For the due date and the amount, the critic functions already return numeric codes. I'll add lookup functions, `mensagem_vcto` and `mensagem_valor`, that map those codes to text, so the mapping lives in one place. The other option is to have the critic functions return strings directly. I'm not taking it, because the switch in `txtvcto_LostFocus` still needs the code to decide what to do next: set the max length, refocus, move focus to `TxtPA` or `txtreceita`, or clear the field. So the switch stays as it is, and each case only fetches its text.

The edge cases are about keeping behaviour unchanged. `mensagem_valor` has to keep the old ternary's rule: code 1 means the limit message, and every other non-zero code means "Valor inválido." `mensagem_vcto` has to reproduce the six texts exactly, accents included. These definitions must go in a header that the other users can include.

Probably in the same piece of work, the spreadsheet writer should prefix a formula-looking leading character with an apostrophe in any column, not only in text columns. A refused line puts whatever the user typed into date and amount columns too. The CSV test should pin that down, with something like `@SOMA(A1)` in the due-date column. I'd also want a small test that checks each code's message against the old literal texts.